FORM stops too early when a full HL-RF step leaves the range the calculator accepts. For example, a step from the mean may ask for a negative cohesion even though the true design point lies well inside the allowed range. FORM should take shorter steps towards the design point and still reach it. The log and result must be the same whatever the number of parallel runs. When FORM does have to stop, the message should say which case applies: no admissible step exists, or the design point itself lies outside the range. Lognormal strengths should be suggested only while normal ones are in use.

Right now FORM takes the plain HL-RF step every iteration. If that step gives a variable a value the calculator rejects, such as a cohesion below 0, the method ends with an error that names the variable and mentions lognormal strengths. The existing test for values the calculator cannot take relies on that message. The trouble is that a full step can overshoot. Take three sets where the first step from the mean asks for a cohesion of -0.42 in set 1, while the design point sits at 2.57. The method fails even though a correct answer exists and is admissible.

My plan is to keep the HL-RF direction and shorten the step along it whenever the trial point is inadmissible. I would halve the step a fixed number of times; the expected messages give 0.00390625 as the smallest step tried. I could instead clamp the offending variable to its bound, but that changes the search direction and can stall on the boundary. I could also switch quietly to lognormal strengths, but that changes the model the user asked for. Shortening along the same direction leaves the fixed point unchanged, so a converged beta still means the same thing.

Rejected trial points are not part of the method's history, so they must not count in the runs total. With three sets of two variables, each accepted iteration costs seven runs: probably one evaluation at the point plus two per set for the gradient. The test should therefore pin runs to (iterations − 1) × 7. The shortened step should show in the log as ", step 0.…" on the relevant iteration line. The log, beta and runs must be identical for one and for four parallel runs. The trials also have to be decided in a fixed order, so that how runs are scheduled has no effect on which step is accepted.

The end message needs two separate forms. The first is used when no step of any allowed length from an iteration stays inside the bounds. It names the iteration, the smallest step tried, the row and set, and the value that step would need. The second is used when the iteration settles on a point whose design point lies outside. It reports the design point's value. Both should still suggest lognormal strengths, but only while the variable is normal. The cases to test are a base of 1.02 with cohesion mean 0, which fails at iteration 1, and the same base with mean 2, which fails at iteration 2 after the first step reaches 0. A base of 1.003 with mean 2 should give the design point at -0.3000. A model with only a cohesion term and a friction angle of standard deviation 0 keeps these numbers easy to check.

To check the new case, the independent reference FORM in the test needs the base constant as a parameter. I would give it a default of 0.4 so the existing callers still compare against the same function. The new test should check beta to within 1 % and each design-point coordinate to within 1 % of beta times that variable's standard deviation. That is the same tolerance expressed in standard normal space.

Other parts of the code probably need a look too. The FORM iteration loop and its log formatting are the obvious places. I also need to check where runs are counted and whether the existing error text still contains "lognormal strengths keep", which the new test expects.